Parts of the C++ sources, this status-notifier test among them, are wrapped at a narrower width than the project's formatter settings imply. Short `if`/`else` bodies and `case` labels also sit inconsistently on one line or several. The code should match what the formatter produces at its current settings, so formatter checks pass and diffs stay free of reflow noise.

In this test file, the `sd_bus_call_method` call inside the `call` helper puts `&reply` on the continuation line, although it would fit on the first line at the project's wider column limit. The `for` loop over the layout nodes in `MenuListsItemsAndReportsTheClickedOne` likewise breaks its initializer list partway through. Both look like an older, narrower wrap. I'll rewrap them the way the formatter wants: the call packs arguments up to the limit and continues aligned under the open parenthesis, and the range-for breaks after the colon so that the whole brace list sits on one indented line.

This is whitespace only. The argument order, the `"isvu"` signature and the sequence of clicked items all stay exactly the same, so the test's behaviour is unchanged. The other sources in the tree get the same pass, with the same rewrapping plus a consistent layout for short `if`/`else` bodies and one-line `case` labels. Nothing new needs testing. The checks are that the suite still builds and passes and that running the formatter again leaves every file untouched.